The client model has grown into one class that does everything: browsing for hosts, hiding this computer's own host, the "search is taking long" timeout, offline and local-network checks, looking up stored pairing codes, polling while a pairing is pending, tracking replies that are still outstanding, keeping control states, and building the diagnostic summary. Any change to one of these risks the others, and none can be tested alone. I want these concerns split into separate, separately testable parts. What users see and when it happens must stay exactly the same, including timer precision and automatic connection.

Today the model's constructor keeps the discovery reference, the token store and three timers: search, reconnect and pairing watch. It sets all three to Qt::PreciseTimer, because each wait is a promise made to the user. start() builds a HostBrowser and a NetworkPathMonitor, wires their signals into setters on the model, and arms the search timer. stop() tears both down and emits browsingChanged even when nothing was running. receiveHosts stores the found hosts and filters out the one whose hostID matches m_excludedHostID. It clears the taking-long flag once something is listed and clears the blocked flag once anything is found, then calls applyAutomaticConnection. The remaining concerns are spread over the same class in the same way: pending replies, stored-code lookups, pairing-watch checks and the state table.

The cause is simply accumulation, so the fix is extraction along the seams the code already shows. Everything about finding hosts moves into a HostFinder. It is built from the discovery reference and timings.searchTakingLong, and it owns the browser, the path monitor, the search timer, the found and visible lists, the exclusion filter and the blocked and offline flags. The model keeps only what it decides itself. It listens for hostsReceived, runs applyAutomaticConnection, and reads m_finder.hosts() and m_finder.isListed() wherever it used m_hosts and its own isListed. HostConnection gets the discovery reference through m_finder.discovery() instead of a second copy. I keep the automatic-connection policy in the model rather than in the finder. Choosing the preferred host, and never substituting another one, is connection policy, not discovery.

The other pieces follow the same pattern. Pending replies go into a request tracker that receives a send function; the function returns false when m_connection is null. Stored-code lookups go into an object that owns the tokens, so connectTo calls m_codes.stored. The pairing watch becomes its own object. It takes the codes, timings.pairingWatchInterval and a predicate that is true only while the status is needsPairing for that same host, and when a code appears it emits codeAppeared, which goes straight to connectTo. The state table becomes HostStates with merge, keepTheDeck, clear and setArrived. The diagnostic summary becomes a free function over a const model that reads the finder's getters. The old setters for hosts, found hosts, exclusion, blocked, taking-long and offline, along with state(), leave the model. sendTrigger, press and setSwitch also leave this file, to sit with the request-sending code.

There are edge cases I must not lose. Only the reconnect timer is still set precise here. The finder's search timer and the pairing watch's interval timer have to keep Qt::PreciseTimer internally, or the waits can fire up to 5 % early. Member initialisation order matters: the pairing watch holds a reference to m_codes, so it must be declared after it, and m_codes must take the moved tokens first. The finder's stop() must still emit browsingChanged even when it was never started, as the current comment promises. In the destructor, the watch is still stopped and outstanding replies are still failed before the connection is deleted.

Callers of the removed accessors need updating. QML bindings and tests that used hosts, foundHosts, excludedHostID, searchIsTakingLong, localNetworkBlocked or isOffline on the model probably need to go through the finder. Anything that read states or statesArrived needs to go through HostStates, and code that called press, setSwitch or diagnosticSummary as members needs a look. preferredHostIsMissing has to read the finder's list.

Tests should pin down several behaviours. The own host is hidden but still counted in the "Also found" diagnostic line. Taking-long turns on only when the search timer fires with nothing listed, and clears once a host appears. A preferred host that is absent never makes another host get chosen. The pairing watch connects only while the status is needsPairing for the same host. Disconnecting clears states and fails outstanding replies.